The keyboard handler drops auto-repeat key events without saying why. Someone reading it may take the check for an oversight and remove it, which would bring back stuck keys after a held key while the tab was hidden. The reason should be recorded beside the check.

In on_key, a key event is queued only when event->repeat is false and key_count is below the size of key_queue. The repeat test already does real work, but nothing explains it. Dropping repeats costs nothing, because SDL ignores a press of a key that is already down. It also matters: while the page's frames are held, as in a hidden tab, nothing probably drains the queue. Repeats of a held key would then fill it, and the later release would fail the key_count bound and be lost, leaving the key stuck.

So the fix is only a comment placed right above the condition. It states both halves: that repeats are harmless to drop, and that keeping them would let them crowd out the release. No behaviour changes, so nothing else has to change and there is no new test to write. A test that holds a key while frames are paused and then checks that its release arrives would be what guards this.